When a student's card is longer than its page, the written PDF, PNG and SVG files cut it off at the bottom edge with no word to the user. The window still shows the card whole, so nothing hints that the file is incomplete. Each card that overflows should still be drawn, but velmaro should warn once per card, naming the number as typed: "velmaro: warning: the card of 05193 runs past the bottom of its page, where it is cut off (the window shows it whole)". This should hold for every format that has a page, with or without `--jobs` and `--split`. The ops recording has no bottom edge and should stay silent.

Right now the card writers draw through DrawCardPage, or through RenderCard onto a PdfSurface for PDF, and report only whether the file was written. Nothing measures where the drawing ends compared with the page's printable area. Anything below that edge is lost without notice. The fix is to let each writer tell the caller how the card fits. I want WritePngCard, WriteSvgCard and PdfCardWriter::AddCard to take an optional PageFit pointer, defaulting to nullptr, so existing callers keep compiling unchanged. For PNG and SVG I keep the value DrawCardPage returns. For PDF I compare surface.Lowest() against CardPrintableHeight() through PageFitOf.

I considered a separate measuring pass before drawing, but it would lay out the card twice and could drift from what is actually drawn. Printing the warning inside the writers would put messages in code that should only produce files. So the writers only report the fit, and the batch code prints one line through a new ReportCutOff, next to ReportNotFound, with the number escaped as typed. The batch code still needs a look to make sure the warning is printed once per card and not once per page or per thread. A mixed request such as "05193", "5193" and "4" with `--jobs 2 --split` must still produce exactly one line.

The test builds an overflowing card by editing a copy of the sample. It raises 05193's exam count in elenco.dir so that the card takes in the following students' exams. It then expects the single warning and a zero exit for PDF, PNG, SVG and the split multi-thread run. It also expects no warning at all for ops output and for the untouched sample card, so the check cannot fire on a card that fits.